Published results pages go stale: after a ranking list is imported, generated, ranked, given awards or edited, nothing notices that what the list prints has changed, so nothing can rewrite its results page. The results should stay current on their own after every change, without a manual republish.

Today the database wrapper only runs statements and caches prepared ones. It has no idea which ranking list an operation touches. The code that knows this is scattered: the list import, list generation, the ranking operations, and the table models of the editor. I want one place those operations can report "list kat/klasse changed" to. The database object is already shared by all of them, so it is the natural hub. It gets a single optional listener held as a std::function taking kat and klasse, a setter, and a listChanged method that calls the listener only if one is set.

This is better than making the database know about the results site, and better than having each caller call it directly. The listener decides when to act and how to batch. For example, the command line collects the distinct keys and publishes once the command is done. Callers may report before their change is stored, as the editor's table models do; the listener acts once the change is committed, so it sees committed data. An empty listener must do nothing, and setting an empty one clears it. A test should check that with no listener, listChanged is harmless, and that a set listener receives the exact kat and klasse.